The teacher's answer sheet for the Meetling experiment prints the verdict headline and detail as stored text on the answer. It should print the same verdict wording used elsewhere, so teachers see consistent, properly worded verdicts and not separately held strings that can drift.

Today paintTeacher draws the verdict beside the board from answer.verdict.headline and answer.verdict.detail. That means the wording lives as fields on the verdict, and the sheet prints whatever strings happened to be stored there. I want the sheet to derive its text from the answer through the shared verdict wording functions, headline(answer) and detail(answer), declared in words/verdictwords.h, which I include here. Calling these keeps one source of truth for the phrasing, presumably translatable like the other Sheets text.

Inside the lambda the local named headline would now shadow the headline function, so I rename it to above. The layout stays the same: the headline at HeadingPt in bold plus 4 units of spacing, then the detail at SmallPt offset below. Other places that still read verdict.headline or verdict.detail probably need the same switch, and a test should check that the sheet text matches what headline and detail return for a given answer.